In the executor tests, the fixture helper that builds the executor's dependencies is called `parts()`. The test about a missing dependency is called `absentPartsSaySo`. The type these are built from is `ActionExecutor::Collaborators`, so "parts" is a second word for the same idea. Both names should use the type's own term, so readers don't have to wonder whether "parts" means something different.

The fixture's `parts()` returns an `ActionExecutor::Collaborators` filled with pointers to the engine, layouts, index, setups, apps, launcher, system, media and clock fakes. `executor()` hands that to `std::make_unique<ActionExecutor>` on first use. The test `absentPartsSaySo` builds a bare executor with only the clock set and checks that window actions report "Window control isn't available". Neither name matches the type they deal with. I will rename the helper to `collaborators()` and the test to `absentCollaboratorsSaySo`. I won't go the other way and rename the type to match "parts", because that would affect production code.

Nothing about behaviour changes. The same pointers are passed in and the same outcomes are expected. The one call site inside `executor()` has to follow the new helper name, and I probably need to search the test file for any other callers. Another file's `describe(const Plan&)` uses a local `QStringList` named `parts` to hold action descriptions. I will rename that to `actions` at the same time, so "parts" no longer appears anywhere with a vague meaning. The existing tests already cover this code, and they should pass unchanged under the new names.